The decode tool's drain loop guesses when the parser is finished. It counts calls that produce no callback. A run of short rejected frames can leave decodable data unparsed until the next slice arrives. At the end of input, confirming that nothing is left takes up to one idle parse call per buffered byte. JSON output also builds a full record tree for every callback and allocates each time. Draining should stop exactly when the parser can make no further progress, and JSON mode should stream records cheaply. The output itself must stay the same.

Today `Hand` passes each slice to `RcvData`, adds it to `handed_`, and calls `Drain(2 + slice / 64)`. `Drain` keeps calling `ParseData` until that many consecutive calls produce no callback. The budget assumes rejected frames average 64 bytes. A slice full of shorter rejected frames runs out of budget while good frames are still waiting behind them, so those frames decode only after the next slice or in `Finish`. `Finish` pads with `kEndPadding` zeros and then calls `Drain` with `min(handed_, kReceiveBufferBytes) + 2`. That can mean thousands of useless calls only to prove the buffer holds nothing usable.

The real signal is bytes consumed, not callbacks. A rejected frame ends `ParseData` early without a callback, but it still consumes bytes. A call that consumes nothing has hit an incomplete frame or an empty buffer, and repeating it cannot help until more data comes in. So `Drain` takes no argument. It reads the count of buffered bytes, calls `ParseData`, and continues only while that count is nonzero and strictly smaller than before. Each extra call removes at least one byte, so the number of calls is bounded by what is buffered, and an incomplete trailing frame costs one call. I considered keeping the callback counter and just raising the limits, but that only moves the guess. With an exact stop condition, `handed_`, `kReceiveBufferBytes` and the separate drain in `Finish` become unnecessary, because the padding passes through `Hand` and is drained there.

To read the count, `RecvBuffer` needs an accessor that returns `fill_ - mark_` under `lock_` in a single snapshot. Combining `Fill()` and `Mark()` would take the lock twice and could see two different states. The parser wrapper then needs `Get_BufferedBytes` to pass that through. The header drops `handed_`, changes the `Drain` signature, and gains the `json_` line buffer. Any other callers of the old `Drain(std::size_t)` still need checking.

For JSON mode, `Handle` clears `json_`, writes the record straight into it with `WriteDecodeRecord`, adds a newline and calls `fwrite`. Once the buffer has grown to the longest record, it stops allocating. Quiet mode and a null `out_` still return before any of this, and the summary path keeps using `DecodeRecord`. `WriteDecodeRecord` has to emit exactly the text that the tree path produced before. I should confirm that field order, number formatting and escaping all match.

Tests should cover four things. First, one slice packed with rejected frames shorter than 64 bytes, followed by a valid frame, must produce its callback within the same `Hand`. Second, input ending in an incomplete frame must let `Finish` return after a bounded number of parse calls. Third, JSON output for a reference capture must be byte-identical to the earlier output. Fourth, callback and per-kind counts must not change.